Text exports spend too much time formatting. For every record the worker thread resizes and trims a std::string, and each block's output buffer is cleared and built up again on every reuse. In UTF-8 mode the line is also copied a second time through an append. Formatting should write straight into reusable, grow-only memory, so that exporting large tables stays fast.

Today Work clears block->bytes and then calls formatter->Format for each record. That call appends to a std::string. The text formatter grows the string by LongestLine(), formats, and then shrinks it back. In UTF-8 mode it formats into line_ and appends the converted bytes. Every record therefore pays for string resizes, and every reused block clears its buffer first. I want the formatter to take a raw char* and return the end of what it wrote, and to report a per-record upper bound through MaxBytes(). For UTF-8 that bound is line_.size() times the worst-case expansion. The pipeline keeps a `used` count and only grows bytes when fewer than that bound are free. It grows to the larger of double the size or used plus room. After a few blocks no further allocation happens.

The buffer may move when it grows, so the base pointer has to be reread after every resize. I compute offsets from begin and never keep pointers across records. The block carries `used`, and WriteDone must write only that prefix, passed as a string_view. A block with no records leaves used at zero. Every other RecordFormatter implementation probably needs porting to the new signature. A test should export the same data in both encodings and check that the output is byte-for-byte identical, including output that spans many blocks and blocks that get reused.